Parameterized test cases across the test suites are named only by index, or by a function name plus index, so a failing case's name says little about which state or input failed. The wanted outcome is readable, descriptive case names everywhere, produced in one consistent way.

In the Corvane value-order test, the instantiation currently passes a lambda that joins the param's function with the index, giving names like the function plus "_" plus a number. The other suites pass no name generator at all, so gtest numbers them 0, 1, 2. When one of four states fails, neither form says which temperature and pressure it was. I want every suite to hand one shared generator, test_support::CaseName from case_name.h, to INSTANTIATE_TEST_SUITE_P. Each suite's PrintTo then describes its own parameter, rather than each file writing its own lambda.

For ValueCase I add a PrintTo that writes the function, then x[0] in K and x[1] in bar. The comment says the temperature and pressure tell the four states apart. The generator probably has to turn the printed text into a valid, unique gtest name, since dots and spaces are not allowed. That still needs a look in case_name.h. A run should show distinct, readable names for every instantiation.